The GUI test helpers open registry keys, directory listings, files and SETUP.exe loaded as data, and then close each one by hand at the end of the function. If anything in between throws, whether an exception from resource lookup or a failed assertion that unwinds, the handle leaks. In a long test run that can leave files locked or the module mapped, so later cases fail for reasons unrelated to what they test. Every handle these helpers open should be released on every path out of the function, and the helpers should behave exactly as they do now otherwise.

Right now the helpers use raw Win32 handles. OpenOvakKey returns a bare HKEY, and SetGameDir, SetGameDirDword and DeleteGameDir each call RegCloseKey once they are done. RemoveTree calls FindClose after its loop. ReadBytes and WriteBytes call CloseHandle themselves. SetupResource loads SETUP.exe with LoadLibraryExW as a datafile and calls FreeLibrary before it checks whether the resource was found. All of this works only on the straight-line path. TResourceStream's constructor, or the copy into the vector, can throw before FreeLibrary runs, and the module stays loaded.

The project already has a traits-based UniqueHandle in kit/win_handles.h, with UniqueFile and UniqueRegKey among its aliases. It has nothing for modules or find handles yet, so I'll add ModuleTraits (FreeLibrary, nullptr as invalid) and FindTraits (FindClose, INVALID_HANDLE_VALUE as invalid), with the aliases UniqueModule and UniqueFind. I could write small local scope guards or lambdas instead. Reusing the existing template keeps one way of owning handles across the project and lets the same wrappers serve the other test files that list directories. FindTraits must use INVALID_HANDLE_VALUE, not nullptr, because FindFirstFileW fails with that value. The `if (find)` and `if (!find)` checks only work if the wrapper compares against Invalid(), so I need to confirm that is how UniqueHandle's bool conversion is defined.

OpenOvakKey can return a UniqueRegKey by value, which relies on UniqueHandle being movable. The key gets filled through Put(), so if RegCreateKeyExW fails and we throw, there is nothing to close. The three callers drop their explicit close and pass key.Get() instead.

WriteBytes needs care. Today the handle is closed before the short-write check, and that order matters: data should be flushed and the file unlocked before a caller reads it back or before an exception escapes. So I'll keep an explicit f.Reset() after WriteFile, and not rely on the destructor at the end of the scope. ReadBytes has no such dependency, so it can close at scope exit. SetupResource's throw on a missing resource now happens while the module is still owned, and the destructor frees it during unwinding. The early return in ReadBytes on an invalid handle is safe, since an invalid handle is never closed.

Other tests use the same pattern. The update-failure test keeps a handle it deliberately holds open on OVAK.EXE and resets it by hand, with a sentinel comparison. That becomes a UniqueFile with Reset(), which also covers the case where the handle was never opened. The Wine font-substitution setup and the directory Listing helper get the same treatment. It's probably worth a search for any remaining CloseHandle, RegCloseKey, FindClose or FreeLibrary calls in the test tree.

Behaviour should not change, so the existing GUI tests act as the check. Round-tripping GameDir through the registry, removing a scratch tree, reading back written bytes, and extracting a SETUP resource should all pass as before. The one new property worth pinning down is that SetupResource, when asked for a resource that doesn't exist, throws and leaves SETUP.exe unloaded, so that a later write to that file is not blocked by a mapping left behind.